Loading a sound, image or data file by path opens it as-is. A path that points at a FIFO can block the loader indefinitely waiting for a writer, and a directory or device gets read as if it were a file. Every asset load should refuse anything that is not a regular file, promptly and with a clear error, and loads should be observable in one place.

The sound loader calls SDL_RWFromFile(path, "rb") directly, and then checks SDL_RWsize against SND_MAX_FILE_BYTES. A plain open on a FIFO waits for a writer before returning, so the size check never gets a chance to run. Image loading and the whole-file helpers have the same shape: a bare fopen or SDL_RWFromFile. I add a single opener in the file helpers that opens with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG, setting errno to EISDIR for directories and EINVAL otherwise. It then clears the non-blocking flag and wraps the descriptor with fdopen. An SDL_RWops wrapper around it keeps SDL's "Couldn't open ..." style of message, which the comment in snd_load relies on. Doing a stat before fopen would leave a window where the path can change between the check and the open. Checking the already-open descriptor avoids that. A thread-local read hook gives one place to observe every load.

In snd_load, the only change is swapping in ufile_rw. The null handling and the size cap stay the same. The BMP loader, img_load, ufopen and ureadf get the same treatment. Tests should cover three cases. Loading a FIFO path must return null promptly instead of hanging. A directory must fail with EISDIR. A normal WAV file must still load and still respect the size limit.